The layout chooser lists layout names in raw byte order, so a German user sees "Äpfel" after "Zebra" and a lowercase name like "birne" after every capitalised one. The list should be ordered the way the active interface language orders words: accented letters beside their base letter, and case not pushing names to the end. The accessibility check on the main window's tool buttons should also cover only the toolbar buttons, not every tool button anywhere in the window. Both matter for finding layouts and for screen-reader users.

The language tests already walk the accessibility tree of the main window and the layout chooser, and then check every QToolButton found anywhere under the main window for an accessible name and description. That search is too wide. Any tool button that some other widget creates inside the window falls under it, even though only the toolbar buttons are meant to carry these texts. I want to find the widget named P_ToolbarHolder, assert that it exists so a rename fails loudly instead of silently checking nothing, and search for tool buttons only beneath it. On the chooser side, PC_Pages is getting an accessible name taken from the window title, so ExpectNamed over TF_Layouts should still pass when it reaches the tab widget.

The main gap is ordering. The names the chooser shows come from library.Layouts().Entries(). The need is for the sort that fixes that order, probably run when TF_Layouts is built, to follow the rules of the active language rather than comparing std::string bytes. I'll pin this with a new test. It installs the German translations, writes four small layouts named "Zebra", "Äpfel", "birne" and "Apfel" into a temporary layouts folder, builds the catalogue, and constructs a TF_Layouts. Then it reads the entry names back from the library and expects Apfel, Äpfel, birne, Zebra. That one expectation covers three cases: the umlaut sitting next to its base letter instead of after Z, a lowercase initial not going to the end, and "Apfel" coming before "Äpfel". The test switches the language back to "en" at the end so later tests are not run in German. A comment will note that byte order would put the umlaut after "Zebra", so the intent is clear if the test ever fails.

There are two small cleanups in the same file. In ExpectNamed, EXPECT_FALSE sits inside an if that has no braces. gtest's assertion macros expand to their own if/else, which invites dangling-else warnings, so I'll add braces. In TsTranslation, the check on the translation element's type attribute compares QXmlStreamAttributes::value against char16_t literals. I'll switch both sides to QStringLiteral, which is probably the more portable spelling across Qt versions. The other name comparisons in that function are left as they are.

Outside this file, the chooser code has to do the language-aware sort, and a now-unused snprintf Format helper and its cstdio include can go from another source. I still need to check where the sort happens, so that building the chooser is really what reorders library.Layouts().